An index lookup that expects exactly one matching record still costs more than it should. It cannot tell, from the leaf it already holds, whether the entry after its first hit is still inside the run. Unique and single-record lookups should end without doing extra work.

Today TIndexItem::PeekCurrentKey forwards to TBTree::PeekCurrentKey, which hands back the entry at the cursor where its leaf lies. The lookup bridge uses it in SeekLookupRun to check the first hit against the run. It cannot look at the entry that follows on the same leaf. So the bridge has no cheap way to know that a run ends at its first record. I am making the tree method general: PeekLeafKey(Next). With Next false it returns the cursor's entry. With Next true it steps by EntryLength and returns nullptr when the cursor stands on the leaf's last entry. TIndexItem::PeekCurrentKey keeps its name and what it means, and now calls PeekLeafKey(false). It gains a comment saying the pointer is valid only until another page is read.

I prefer this to adding a second peek method, because the two cases share the open check, EnsurePath and the positioning test. Callers of the old TBTree::PeekCurrentKey elsewhere still need a look. Tests should pin down four things: the cursor's own entry, the next entry inside a leaf, nullptr at the leaf's end, and nullptr when the cursor is not positioned.